Calling InsertMacroToList directly with a key the keyboard has no code for, or with an event that would not fit in the macro stream, is only caught by debug asserts. In release builds the stream can be corrupted. Such insertions should be refused, the stream left untouched, and the used-byte count returned unchanged.

Today InsertMacroToList works out the event size, which is a delay-encoded size or kShortEventSize. It asserts that position + size stays within kMacroStreamSize and that keyNames_.usage(vk) is non-zero, and then writes into both deviceEvents and hostEvents. The header comment says the caller makes sure the event fits. The asserts vanish under NDEBUG, so a bad direct call writes past the stream or stores a zero usage. I am turning both checks into an early return of position before either stream is touched. That keeps the two streams consistent and lets callers detect the refusal because the count comes back unchanged. Asserting harder or trusting every caller would still leave the stream open to a single bad caller.

The header comment has to state the new contract. A test should check two things. Inserting vk 95, which has no usage, returns 0. After filling the stream exactly with short events, inserting 'B' at kMacroStreamSize returns kMacroStreamSize, and both the buffer and usedBytes stay as they were.